The default-services comments on the Services struct only describe the Linux implementations: a registry file, xdg-open, xmessage. Now that the project builds for Windows, a reader cannot tell from them what each default registry, shell and message box is there. They should name both platforms' defaults.

The Services struct holds override pointers, and each comment but the clipboard's names the system default used when the pointer is null. Today those comments say FileRegistry at DefaultRegistryFile(), SystemShell via xdg-open, and SystemMessageBox via xmessage with stderr as the fallback. The Windows port swaps these out. GetRegistry now builds a WindowsRegistry under _WIN32. SystemShell on Windows uses the shell's open verb, and SystemMessageBox uses MessageBoxW. So the comments only tell half the story.

I will leave the struct's fields and defaults alone and only extend the three comments with the Windows counterpart, in the same short style. Clock's comment can stay as SystemClock, since the name is the same on both platforms; its header notes the localtime_s difference. The clipboard comment is not platform-specific. Nothing here is behavioural, so no test is needed. I should check that the wording matches the header comments for Shell and Registry so the two don't drift.